When a deletion of a RED .RDC container is killed partway through removing its files, the container is still there at the next start. The start's merge of the records journal then has to decide each staged segment. It should decide it by whether that segment's own file is gone, not by whether the container still exists. Segments already removed must get exactly one audit entry and one statistics count, even across repeated starts. Segments that are still present must get none.

Today the journal entry for each segment carries the container as its target and the segment itself as its member. The container is removed file by file, so a kill halfway leaves the .RDC directory in place with some members gone. If the merge looks only at the target, the directory still being there makes every segment look untouched. The segment that really left the disk then loses its audit entry and its count. The other harnesses and the reworked RedContainerRemoval test point the same way: each segment is recorded by its own place, and the statistics bytes count once. So the merge probably has to check the member's path whenever one is set, and fall back to the target otherwise. That logic lives in RecordMerge and still needs a look.

For this file I want a unit test next to the existing "decided by the disk once" case. I intend two deletion records under one A001.RDC target, one per segment, remove one segment's file by hand, and let the journal close without outcome lines. Then I run mergeAtStart twice with fresh stores each time and check with checkRecords against expectation(removed, untouched). That pins down two things: the removed segment is recorded once, not again on the second start, and the surviving segment gets no record. I silence the AppLog sink around the test, as the neighbouring tests do.